Decoding MP3 sources on more than one thread at once is broken. When an export runs several jobs in parallel, or playback runs beside an export, the MP3 decoders interfere with each other. Some runs crash, and others quietly write samples that differ from a single-threaded decode. Parallel exports of MP3 sources therefore cannot be trusted to produce the same bytes as a one-job export. Every MP3 decoder, on any thread, should give exactly the output it gives when it runs alone. Concurrent exports and playback should keep working without crashes.

Each Mp3Decoder owns its own State with a hip handle from libmp3lame. open() calls hip_decode_init and sets the error, debug and message callbacks to a quiet reporter. read_frame() feeds bytes to the handle and drains decoded samples. The State destructor calls hip_decode_exit. None of this is synchronised. The library's decoder keeps tables and buffers shared across all its instances, so two handles decoding at once on different threads step on each other's shared state. That fits the symptoms: crashes, or another stream's samples showing up in the output.

I'll make every call into the library go through one process-wide mutex. That covers init and the callback setup in open(), hip_decode_exit in the destructor, and each read_frame(). In read_frame the lock has to be held for the whole frame, from feeding through taking the samples out, not around each separate call, because the shared state must not change between those steps. A finer split would still let another thread slip in mid-frame. Serialising decode does cost some parallelism, but decoding is probably a small share of an export's work, so the jobs lose little. The early-return path in open(), where init fails, has to release the lock cleanly; a scoped lock_guard handles that.

For the test, I'll make three different MP3s with sox and lame, varying sample rate, channel count and bitrate, so that a cross-stream mix-up would show. I'll decode each one alone as the reference. Then, over several rounds, I'll run six threads, each with its own decoder on one of the songs, and require a zero result and identical left and right samples for every thread. The CLI export test should also check that 2 and 4 parallel jobs over MP3 sources produce byte-identical WAVs to a one-job run.